Today an import that fails partway leaves things worse than before. If a document already sits at the target path, it gets deleted or left half-written. An existing document should stay untouched until a complete import is ready to take its place. A failed import should leave nothing of its own behind.

Right now the unattended path removes an existing target before it starts the import. The run then writes straight into the target file. RemoveTarget deletes that target on failure, so a document the user already had is simply lost. The fix is to build the document in a hidden work file beside the target, in the same folder, so the move stays on one filesystem. The work file takes the target's place only once the import has saved. That needs a filesystem primitive this header lacks: one that renames a finished file over another. It has to carry over the existing target's permissions, and if it fails, both files must stay as they were.

ReplaceFile doesn't fit, because it writes bytes and the document lives in a file the host saved. So I am adding MoveOver. I am also adding a matching Operation value so that the test hook can fail it.

Some edge cases matter. A target that is a folder should be refused. A zero-size target is the run's own placeholder, and it should go on failure. The work file has to be cleaned up whenever the move fails.

Tests should pin several things down. An injected MoveOver fault should leave the old target byte-for-byte intact, with no work file left over. A successful move should keep the target's mode bits. A folder target should come back as EISDIR.